When the collector fails to stop within its timeout at shutdown, the program still returns normally from Main. The collector thread is then still inside a poll while the process tears down. Shutdown should end cleanly even in that case, without the stuck thread running into teardown.

Today Main calls controller->Stop(kCollectorStopTimeout) and, if it fails, only logs a warning. It then shuts down the HTTP server, closes the store and returns 0. If Stop timed out, the collector thread is still alive and blocked in a poll. Returning from Main starts static destruction and normal exit while that thread may wake up and touch state being torn down. Joining is not possible because the thread is stuck, and detaching does not stop it from running into teardown.

So I keep the Stop result in a variable instead of scoping it to the if. After the server shutdown and the store close, I check it again. If the collector did not stop, I flush stdio with std::fflush(nullptr) so the log output is not lost, then call std::_Exit(0). That skips destructors and atexit handlers. I keep the exit code 0, as on the normal path. This is acceptable because the store is already closed and the collector stores nothing more. The change needs cstdlib. A test could simulate a collector that ignores Stop and check that the process exits with code 0 and that its final log lines are present.